The table file's header names each column from its bus name. Today it cuts the raw name to 11 characters and turns every blank into an underscore. Case files pad bus names to their field, left or right aligned, so right-aligned names come out as leading underscores and are cut short. Names padded at the end gain trailing underscores. Two buses whose names match after this treatment give identical column names, so a graph that offers columns by name cannot tell them apart. Each header name should be the bus's real name, and every column name should be distinct.

Right now ColumnName takes the first 11 characters of the bus name and then replaces every blank with an underscore. When a name is padded in front, the padding eats into those 11 characters and shows up as leading underscores. When it is padded behind, it shows up as trailing underscores. WriteTableHeader then joins "D_" or "V_" to the result for tableAngleColumns_ and tableColumns_, with nothing to keep the names unique. Two buses that differ only after the 11th character end up with the same column name.

First I strip the leading and trailing blanks, and only then cut to 11 characters. Blanks inside the name still become underscores, so a multi-word name stays one token. A name made only of blanks makes find_first_not_of return npos. I have to handle that case on its own and give back an empty string, not call substr with npos arithmetic. That column then becomes just "D_" or "V_". For uniqueness I keep a small ColumnNames helper that holds a set of the names already given. When a name repeats, it appends "_2", "_3" and so on until the result is unused. Doing this after the prefix is added means a D_ column and a V_ column for the same bus do not clash, which is right because they are different quantities. The suffix could, in principle, produce a name that a later bus would have had naturally. That later name then gets its own suffix, so the loop still guarantees distinct names. The later columns from GeneratorModelHeader and the converter names do not go through this set. Their naming probably needs a look if they could collide too.

A test should cover a right-aligned name and a left-aligned one, both coming out without underscores at the edges. It should check that a name longer than 11 characters is cut after trimming, that two identical names yield "V_X" and "V_X_2", and that an all-blank name gives "V_".